The message window is taller or wider than its background picture. Today the strip the picture leaves uncovered is filled with the colour of the picture's top-left pixel, and that colour does not match the shadowed edge next to the strip. The fill should continue that edge so the window looks seamless.

MessageWindow sets a fixed client size of 300 by 115 and loads message.vci as its background at the origin. When the picture loads, the constructor copies the palette, sets QPalette::Window to the picture's pixel at (0, 0) and turns on auto-fill. The uncovered strip therefore takes the top-left colour. But the strip lies along the picture's far edge, where the artwork carries its shadow, so the top-left colour leaves a visible seam. The bottom-right pixel, at width − 1 and height − 1, belongs to that shadowed edge and is the better sample.

I will bind the picture once in an if-initializer, which avoids calling picture() twice. I keep the null check so that a failed load still leaves the default palette. A test could load the resource, check that the window's Window colour equals the picture's bottom-right pixel, and check that a null picture leaves auto-fill off.